When a read starts with request output still pending and sending that output fails, the output is dropped and the read waits for a reply anyway. Because the request never went out whole, no reply comes, so the read can hang indefinitely. The receive should fail at once. The connection should then be treated as broken, so the next request reconnects instead of picking up a stray reply.

At present `take_bytes` calls `net_flush` when `io_state` is `kOutput` and ignores the result. A failed flush drops and traces the output, and then the loop goes on to refill from the socket. The header also documents that the receive goes on after a failed flush. That is wrong once a request has failed to go out: the peer is not going to answer a partial or missing request, so the wait never ends. Even if something does arrive later, it would be a stray reply.

My plan is to check whether `net_flush` returned a negative value. If it did, I set `conn->broken` and return `kNetSendFailed` (-52) before any receive. I prefer this to leaving the flag alone because marking the connection broken is what keeps the next request from reading a leftover reply. The header needs updating so that net_read, net_getshort and net_getlong list -52. The test should make one send fail with EPIPE. It should then check four things: net_getshort returns kNetSendFailed, no recv happens, broken is 1, and a following net_putshort also fails with kNetSendFailed.